Neither sismora-cli nor the sismora window program can say which version it is. A user reporting a problem, or a script checking what is installed, has no way to ask. Both programs should answer --version with their name and version, and sismora should also answer --help without needing a display.

Today the CLI's Parse knows --help and its aliases, the command name and the per-command options. An unrecognised switch such as --version probably ends in a usage error. The GUI builds a QApplication straight away, so even a request for help needs a display. I am adding a version flag to Options, parsed anywhere in the arguments. It returns early just as help does, so "info --version" works and skips the "no command given" check. Main checks it before help and prints "sismora-cli " followed by kVersionText from a shared version header. The tool help text mentions the flag. In the GUI I check argv before QApplication starts, so both --version and --help work without a display.

The test in BadUsageAndHelp should require exit status 0 and exactly "sismora-cli <kVersionText>\n" on stdout. It covers two cases: --version alone, and --version after a command. That pins down both the exact text and the fact that a command does not get in the way.